The value-converter picker button tracks its bound edit by hand: free-notification setup, docking beside the edit, and clearing the link when the edit is freed. This should use the same shared association handling as other editor buttons. Behaviour must stay identical, including safe clean-up when either side is destroyed first.

Today TiComponentEditorValueConverterPicker holds a raw FAssociate pointer. SetAssociate unregisters from the old edit and registers FreeNotification on the new one. It then docks at Left()+Width() and Top(), keeping its own Width() and taking the edit's Height(). Notification nulls the pointer on opRemove, and the destructor unregisters. That bookkeeping is easy to get subtly wrong when repeated, so I want it to live in one member, TiAssociatedEdit, constructed with *this. SetAssociate, Associate and Notification then just forward to it, and the destructor can be defaulted.

I still need to check that the helper's Set docks the same way and handles nullptr. Its destructor must also unregister the free notification. In Click I read Get() into locals. Tests should cover freeing the edit first, after which Click falls back to FDateTime. They should also cover rebinding, docking bounds, and Cancel leaving the edit unchanged.